Short loops and ifs in the test helpers, such as the SZDD builder's Literals, its bit-setting step and SetSzddLength, are split across two lines. Other code puts such bodies on one line when it fits. The project should read in one consistent format so diffs stay about behaviour.

The SZDD test builder has three spots where a braceless single statement sits on its own line under its for or if. These are the loop in Literals that calls Literal per character, the conditional OR into tokens_[control_] when a token is a literal, and the loop in SetSzddLength writing four little-endian bytes at offset 10. The same two-line pattern runs through the tests, benchmarks and file I/O sources. It looks like formatter output under a setting that forbids short loops and ifs on one line. I'm joining each one onto its header rather than adding braces, because that matches how the rest of the tree already writes short bodies.

This is purely layout. Conditions, bounds and casts stay exactly as they are, so nothing should change in behaviour. Other files need the same treatment for consistency. That includes wrapping a too-long one-line SetStrings in TStringList and collapsing short function bodies. The existing SZDD decoder tests running unchanged and green is the check. No new test is needed.